When an effect definition is refused (for example, an emitter with a negative rate or a mesh-object particle group whose object list can't be found), the effect manager forgets the refusal. Every later lookup of that name tries to build it again and logs the same complaint again, so the log floods and time is wasted. A refused emitter or particle group should be built and reported only once. Deliberately redefining and building that name should still work and clear the refusal.

Today `GetParticleGroup` looks the object's name up in `m_particleGroups`. If the name is missing it calls `CreateParticleGroup`, which runs `Build` over the kind table. When the built object is not `Usable`, `Build` deletes it and returns null. Nothing about that outcome is kept, so the next lookup of the same name misses the map and builds again. Emitters are probably handled the same way. The waste is small per call, but the refusal message is written on every attempt.

I don't want to cache a null in the map. `GetParticleGroup` calls `found->second->Instance()` on whatever it finds, so every reader of those maps would need a null check. Instead, `Build` will report through an out-parameter whether the kind was recognised and then refused. A refusal is different from a null object or an unknown kind, which I don't want to remember. `CreateParticleGroup` and `CreateEmitter` will record the name in `m_refusedGroups` or `m_refusedEmitters` on refusal and erase it on success. That way an explicit `CreateEmitter` with a fixed definition clears the refusal. The lookup paths will return null early for a remembered name. A null name has nothing to key on, so it is skipped. Unnamed components inside an effect should still be logged once, keyed by the effect's name and index. I still need to check how that key is formed on the path that builds an event's components.

The test should install a recording log and call `GetEmitter` twice on a refused emitter, expecting null both times and exactly one "Emitter 'never' refused" line. It should do the same for a mesh-object group with a bad `ObjectList`. It should build two events from an effect whose unnamed emitter is refused and check the "refused" total grows by one, not two. Finally, it should create "never" with a valid rate and confirm `GetEmitter` then returns a non-null clone.